In the time-space diagram window, I can change signal offsets by typing them or by dragging a band. Nothing tells me those changes haven't been saved, and closing the window throws them away without asking. Closing the main application window does the same. Please make the window show when its offsets have unsaved changes. When I close it with unsaved changes, it should ask whether to save, discard or cancel, and Cancel should keep the window open. Closing the main window should ask the same for each open corridor window. Saving should clear the unsaved mark.

Today the corridor window builds its title once in build(), as "Time-space diagram - " plus the street, or "Corridor" when there is no street. It keeps no record of whether anything has changed. offsetTyped() and dragged() both call setOffset() and refresh the view, but leave no trace of the edit. save() asks for a file name, adds the project extension if the name has no suffix, and hands off to saveTo(). saveTo() writes the file and stores projectFile. The window has no closeEvent at all, so a close always succeeds and the moved offsets are lost. That gap is the whole bug: there is no dirty flag, so there is nothing to ask about.

I'll add a modified flag to State and a single setModified(bool) that stores the flag and rebuilds the title. I'm keeping the title building there rather than in build() because the title should also change once a file exists: street, then " - " and the file name. I'll end the title with Qt's "[*]" placeholder and call setWindowModified(). That lets Qt draw the unsaved marker, and it also gives a test something stable to check. build() then just calls setModified(false). offsetTyped() and dragged() call setModified(true), but only inside the branch where setOffset() reports a change. That way a no-op edit doesn't mark the window dirty. saveTo() clears the flag after a successful write, which also puts the file name into the title.

For the prompt, save() currently returns nothing, so the close path can't tell whether the user cancelled the file dialog or the write failed. I'll move its body into a bool saveAs() and leave save() as a thin wrapper, so the button wiring stays the same. saveAs() returns false on an empty path and on a write error, and it still shows the error message. Then maySetAside() returns true when the window is clean. Otherwise it asks "Save changes to %1?" through the dialogs() indirection with SaveDiscardCancel. Discard clears the flag and returns true. Save returns whatever saveAs() returns. Anything else, Cancel included, returns false. documentName() gives the file name when there is a project file, and otherwise the same street-or-"Corridor" text the title uses.

closeEvent() ignores the event when maySetAside() refuses and accepts it otherwise. Clearing the flag on Discard matters. The main window's closeEvent will now loop over its CorridorWindow children and call maySetAside() on each, and ignore the close if any one refuses. After that it presumably closes or destroys the children. If a discarded window stayed dirty, the user would be asked a second time. Clearing it also keeps a later close of the same window quiet. One case I'm accepting: Save with a cancelled file dialog counts as a refusal, so nothing closes, which is what the user would expect.

There's a limit to the main-window loop. It only reaches corridor windows that are children of the frame. I still need to check where these windows are parented. openCorridorProject() may be called with no parent, as in the tests, and a window opened that way would rely on its own closeEvent instead.

For tests, the fake dialogs need a queue of replies, answering Ok once the queue is empty. After a type and a drag, the window should report isModified() and its title should end in "[*]". With Cancel then Discard queued, the first close() should fail and show exactly the "Save changes to <street>?" text. The second close() should succeed, and there should be two prompts in total. After saving through the button, the window should report not modified, and its title should contain the saved file's name.